A few spots in the line index tests are not laid out the way our clang-format configuration lays them out. One is the call to LineIndex::findLineStarts in the random-walk test. Another is the OneStep constant and the trailing comments of the length selector in the memory-limit test. Similar drift shows up in a couple of other files. Running the formatter rewrites them, which leaves noise in unrelated work and fails any format check. I want these sources to match the formatter's output exactly, with no change in behaviour.

In the random-walk test, the call to LineIndex::findLineStarts wraps its arguments under the resize call instead of breaking after found.resize( and aligning the arguments under the inner call, as the formatter prefers. In the memory-limit test, OneStep is split over two lines although the whole expression fits on one. The trailing comments on the nested conditional that picks line lengths are aligned three columns further than the formatter puts them. The carry-bits branch is the longest line in that group, so its comment sets the column. None of this affects what the tests compute.

The cause is plain formatting drift, probably from edits made without running the formatter afterwards. I could hand-tweak only the lines a reviewer noticed, but the reliable fix is to run the formatter over the affected files and accept what it produces. That way the next run is a no-op. The same pass also touches the SSE summing code in sumEntries and the qInstallMessageHandler lambda in the MainFrame test. Those are whitespace-only changes too, so they should go in together.

The edge case to watch is the nested conditional. Only whitespace may move there: the order of the branches, the constants, the comment text and the kind values all have to stay as they are. Otherwise the length distributions the test relies on would change. No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files again should report no differences.